The benchmark suite measures trainer steps, lesson selections and the relation dialogs. It does not measure checking a typed answer or the word search that runs after a wrong answer. Both are on the interactive path, so slowdowns there should show up in the bench runs.

This header forward-declares the factory functions, most returning a BenchOperation, that allOperations collects into one list. A comment beside each declaration names the source file that defines it, such as TrainerOperation.cpp or RelationsOperation.cpp. Nothing covers answer checking yet. I am adding three factories: answerCheckOperation for checking one typed answer, wordSearchOperation for the word search after a wrong answer, and wordSearchManyOperation as a heavier search variant. They get their own AnswerOperation.cpp instead of going into the trainer file, because checking is a separate concern from stepping through rows.

The declarations alone are not enough. AnswerOperation.cpp has to define all three with the same BenchContext& signature. allOperations has to append them after relationsWindowOperation, with a short comment explaining them. The build list probably needs the new source file added. A test should check that each new operation runs against a prepared context and does real work, so the search variants do not finish trivially on empty data.